Drawing calls given very large or extreme coordinates, such as INT_MAX-sized rectangles, huge DrawText boxes or big offsets, overflow integer arithmetic when they are turned into surface coordinates, which gives wrapped positions and garbage output. Coordinates should stay within GDI's coordinate range wherever they are translated. Separately, copying bitmap rows onto a window's ARGB surface must leave that surface opaque, whatever the source's fourth byte holds.

Canvas::X and Y add the DC's offset to a plain int, and ToSurface calls Offset with the same offsets. A logical coordinate near INT_MAX plus a positive offset therefore wraps negative. I widen the addition to int64_t and pass the result through Clamp, which keeps it within kCoordinateLimit. ToSurface then builds its RECT from X and Y, so each corner gets the same treatment. Clamp is declared in gdi/shapes.h, so the canvas header has to include it. I prefer clamping to rejecting the call: a rectangle that runs off the surface should still draw the part that is visible, and clipping can take care of the rest. The same overflow appears elsewhere. Blt and AlphaBlend compute source offsets, PtVisible compares against the clip, FillRegion shifts region rects, and DrawTextImpl works out margins and vertical centring. Each of those needs to widen or clamp in the same way.

I also record argb_ from the surface format and expose it through the new Argb() accessor. That lets CopyRows set the alpha byte on every copied pixel when the target is ARGB32. Tests should draw and DrawText with INT_MAX or INT_MIN rectangles and large viewport offsets and get sane clipped output. A blit of a bitmap whose fourth byte is zero onto a window surface should come out opaque.